Every save records a history entry for each row it writes. To do that it turns the before and after rows into JSON objects, serialises them and hashes them, and for a change it works out which columns differ. Even looking up a row's document builds a JSON object first. On large saves this per-row object building is a noticeable cost. Recording should be cheaper. The stored texts and hashes must stay byte for byte what the JSON writer produces today, because the history chain and the integrity check hash those bytes.

Today `Database::historyEntry` calls `History::rowJson` on the before and after maps, passes one of the resulting objects to `History::documentOf`, and then takes the shown columns and the hashes from those objects through `QJsonDocument`. `rowHash` hashes the table name, a newline and the compact JSON of the recorded (non-derived) columns. So every changed row costs two `QJsonObject` builds plus serialisation. `documentOf` only reads `KaynakAdi`, `KaynakId` and `RefId`, so it does not need an object at all. I will have it take the `QVariantMap` and use `toLongLong`, and let the window code that looks up a history subject pass the fetched row directly.

This file already has a fast path of the kind I want: the baseline hash that writes bytes straight from engine values. It has a string writer that bails on quotes, backslashes, control characters, DEL and surrogates, and a float writer that bails on non-finite values, magnitudes at or above 2^53, and negative zero. I will lift both out to namespace scope as `jsonText` and `jsonNumber` so the new writer and the baseline share them. The new writer, `writtenAsJson`, works from decoded values, which is what `historyEntry` gets.

The new writer follows the same rule: write the bytes only when I am sure they match what the JSON writer produces, and otherwise report failure so the caller falls back to the `rowJson` path. Null and invalid values become `null`. Ints use `number`. Money and decimal values are written as a quoted string with four decimals, built from the count, and the absolute value is taken in unsigned arithmetic so the most negative count does not overflow. Bit columns become `true` or `false`. Dates are accepted only when the value is a real `QDateTime` or `QDate` with a year from 1000 to 9999, and are written as `yyyy-MM-ddTHH:mm:ss`. Images always fall back, and so does anything else. A partial fast path is acceptable. A wrong byte is not, because it breaks the chain.

Key order matters. `QJsonObject` sorts its keys, so rather than assume a collation I insert each column name into a `QJsonObject` and read `keys()` back. For each table I precompute the column pointers, the `"name":` prefixes, the derived flags, the index of the identity column, and the hash prefix. I build this once, statically, over `Schema::tables()`. An unknown table throws `AppError`.

The row text holds one byte string per column. `json()` joins all of them. `changedFrom` returns the columns whose bytes differ, plus the key, and returns nothing when only the key is left. In that case `historyEntry` returns no entry, since the row was saved as it was. `hash()` skips derived columns and hashes the prefix plus the object. Comparing written bytes rather than variants is a sensible way to detect changes here, because the bytes are exactly what gets stored. Whether the fallback path reports "unchanged" in exactly the same cases still needs a look. In `historyEntry`, the fast path is used only when every non-empty side can be written this way. Otherwise the existing object code runs unchanged.

The test should generate random rows for every audited table, covering every column type and the awkward values: escapes, emoji, DEL, negative zero, 1e21, 2^53+1, years below 1000, bare `QDate`, extreme money counts, and images. Whenever the fast writer succeeds, its output must equal `QJsonDocument(rowJson).toJson(Compact)`. The hash should be checked against `rowHash`, and the changed-column text against what the long path shows. The test should also count how many rows were written, so that it cannot pass trivially by skipping everything.